When the host falls behind the camera's event stream, the transport drops event bytes before they ever reach the recorder. A recording made during such a stretch has holes, but today nothing counts or logs these losses, and the camera's recording-loss report does not include them. A recording that lost events this way therefore looks whole. Losses the stream suffers while a recording runs should be counted against that recording, logged, and reported with the camera's other recording losses.

Right now FusionEventRecorder only knows about losses it causes itself: bytes that failed on the disk, bytes dropped when the queue toward the slow disk is full, and recordings whose frames lack a start time. Event bytes the transport ring discards never become a buffer, so start(path, info) has no way to see them. The recorder is still the natural owner of the "this recording is not whole" verdict. My plan is to have start optionally take a callable that returns the stream's running dropped-byte total. start reads it once, under mutex_, and remembers the value. stop reads it again and takes the difference. I would rather not copy the counter into the recorder continuously. The ring already keeps a total, so two samples are enough and no per-batch hook is needed. The difference is clamped at zero with std::min in case the counter ever resets. It only counts when a recording actually ran. The callable is cleared in stop so it cannot outlive the stream it reads.

Any positive loss gets added to an atomic, exposed as bytesLostInStream, and logged as an Error naming the path. The logging happens after the lock is released. KelvraCamera then needs to pass the event stream's droppedBytesCounter, or an empty function when there is no sensor. RecordingLosses gains a matching field, and RecordingWatch::statusOf probably needs to treat growth of that field like the other counters. A test should check that growth in any single loss counter during a recording, including stream losses, fails that recording, while losses from earlier recordings do not.